When two or more furniture pieces or persons switch animation in the same turn, only the first changed slot has its old data cleared and its corners and mouse box recomputed. The others keep stale boxes, so clicks and hovers land in the wrong places. Resetting the "which animation is loaded" marks is also copied across several callers, and one copy covers only 10 slots. Every changed slot should come out right.

Right now `load_furni_anim` scans for the first slot whose `furni_anim` differs from `old_furni_anim` while `furni_present` is 1. It sets `counter` to that index, calls `erase_furni_data`, reloads the room's furniture table, then calls `set_furni_coor` for that one index. `load_person_anim` works the same way. A second slot that changed in the same turn gets redefined by the table, but it is never erased first and its coordinates are never set. Patching these functions to loop over every changed index would still leave erase and coordinate work outside the table. So I want the room's tables to do it where each slot is defined: clear the slot, define it, then compute its corners and mouse box. `load_new_room` then no longer needs its trailing `set_furni_coor` and `set_person_coor` loops, and `load_room` and the table loaders need a look to make sure they really do this for every piece they define.

The -1 reset of the old-animation arrays is repeated in `init_temp`, `start_new_game`, `enter_new_room` and a test helper. The helper resets only 10 entries, not `kMaxFurni` and `kMaxPersons`. I'll put the reset in one declared function and have every caller use it. A test should change two furniture slots and two persons in one turn and check that all four get fresh mouse boxes. It should also check that slots not present stay untouched, and that entering a room defines every slot even above index 10.